A key's latency is measured by starting a ping engine whose log file is named after the key's title. When a title is long, roughly 250 bytes or more in UTF-8 (300 Latin letters, or 130 Cyrillic ones), that file name exceeds what a file system allows. The engine then fails to start, and the location is never measured. Long titles should work like short ones. The log name should stay recognisable, stay within 255 bytes, never split a character, and differ between titles that share a long common start.

Today the log name is "ping" plus the title's file-name form (GetConfig::fileNameForm, which already turns separators into "_") plus ".log". Nothing limits its length. With the four-byte prefix and the four-byte suffix, 247 bytes of form is the most that fits in 255 bytes, and anything longer makes the file impossible to create. I want one function, GetConfig::pingLogFileName(title), that both the engine start and the tests call, so the name is worked out in one place. Names that fit keep exactly today's form, so existing logs keep their names. When the name does not fit, I keep as much of the form as fits, then add "~" and eight lowercase hex digits from a hash of the full title. The budget for the kept part is then 255 − 4 − 9 − 4 = 238 bytes. Simply truncating would let two titles that differ only past the cut share one log, which the hash avoids. Hashing only, without keeping any of the form, would make the file hard to find.

The cut has to count UTF-8 bytes, not QChars, and must end on a whole character. Cyrillic letters take two bytes, so 119 of them fit. A flag like U+1F1E9 is a surrogate pair taking four bytes, so 59 of them fit, and no half pair may remain. Separators are replaced before cutting, so 300 slashes become 238 underscores. The hash input should be the original title, so titles with different separators that map to the same form still differ.

The unit test pins down a name of at most 255 bytes and the exact kept prefix. It checks that nothing follows the prefix when the name fits, and a "~" with eight hex digits when it does not. It also checks that appending "x" to a long title changes the name. Rows cover the exact 255-byte boundary, one byte over, ASCII, Cyrillic, non-BMP characters and separators. An engine-level test should then start real measurements with such titles and check that the log exists under the shortened name in the library folder.